Two places pull items out of a request's query string, and each has its own copy of the same "&"/"=" splitting loop: the REST session lookup and the map-data query parameter lookup. The two copies can drift apart. We want one shared way for any layer to find a query item, with both callers keeping their current behaviour.

Today NamedSession takes the query as a separate argument, which ReadRestCall slices out of the target by comparing the path's length with the target's. QueryParameter finds the "?" on its own. Both then split on "&", look for the first "=", and test the key. The loops match except in what they accept. QueryParameter answers an item with no "=" as an empty value. NamedSession needs an "=" and a non-empty value after it, and matches SESSIONID or SID in any case.

I'll put two things in the shared HTTP message header. One gives the undecoded query after the "?", or empty when there is none. The other gives the first item a caller-supplied predicate accepts. The item keeps "no =" apart from "empty value" by making the value optional, so each caller's rule stays exact. A predicate fits better than a lookup by name, because the session key is matched ignoring case and also checks the value. I'm using std::function rather than a template so the loop can live in the .cc file. ReadRestCall then no longer needs the target. Tests should pin down several cases:
- a bare key with no "=", for both callers;
- "SID=", which must be skipped;
- repeated "&&";
- a trailing "?" with nothing after it;
- the first match winning.